Transaction_reader keeps a pointer into the block it is given, so building one from a temporary Message leaves it reading freed bytes. The compiler should reject such construction. The existing tests that build readers from temporaries must then still compile and pass.

The reader's constructor takes a const Message& and keeps a pointer to the block's bytes. A temporary binds to that reference without complaint, and it dies at the end of the full expression. Two tests do exactly this. One passes Cd9(3, 1, 8) straight into a named reader and then calls Next() on later statements, which is a real dangling read. The other passes Block({}) to a temporary reader and checks AtEnd() in the same expression. That case probably works today, but it relies on the lifetime rule and is exactly the pattern we want the compiler to refuse. I am adding a deleted Message&& overload in the header rather than copying the block into the reader. The reader is meant to stay a cheap view, and a deleted overload catches the mistake at compile time.

Once that overload exists, both tests stop compiling. I am fixing them by binding the blocks to named const Messages, cd9_block and empty, that outlive the reader. What the tests assert does not change. Other callers that pass temporaries will also fail to build and still need a look. The compile failure itself is the thing being guarded, so the tests need no new runtime assertion.